The command-line tests can't check how a CLI export behaves when the disk fills partway through a write. We want to be able to run the CLI as if the disk holds only a given number of bytes. Then a test can confirm that a failed export reports why it failed, leaves the earlier file whole, and leaves no stray work file behind.

Right now runCli creates a QProcess, starts the VELNORA_CLI binary in the given directory, and waits up to 120000 ms. It returns code -1 if the process does not exit normally; otherwise it returns the exit code, stdout and stderr. There is no way to make a write fail partway through. /dev/full only covers a file that is written in place, not one that goes through a temporary file and is then renamed. To get a real EFBIG mid-write, I set RLIMIT_FSIZE in the child through setChildProcessModifier. I also ignore SIGXFSZ there, because otherwise the first write past the limit kills the process. That would count as an abnormal exit, and the error path would never run. The limit belongs only to the child, so the test process is untouched.

To avoid duplicating code, I move the start, wait and collect logic into a runCliIn helper inside an anonymous namespace. Both runCli and the new runCliOnFullDisk call it. The header needs a declaration and a comment explaining what the byte limit means. The test should pin down four things: exit 1, "cannot be written: File too large" on stderr with empty stdout, the old out.xml unchanged byte for byte, and no leftover files in the directory.